The end-to-end test helper that runs the built morvkit binary can only start the command, wait for it to finish, and hand back its exit status along with stdout and stderr captured into a scratch folder. That is too limited for the hostile-conditions tests we want. Those tests need standard output pointed at a file the test chooses, either appended to or truncated, such as the input file itself or a device. They also need a command that is still running, so the test can signal it mid-run, watch its stderr as it goes, and then collect the final result. Without this, the tests cannot be written.

Today run_morvkit makes a ScratchDir and builds the argv from MORVKIT_EXE plus the arguments. It forks, and in the child it opens two files in that dir, both truncated, dup2s them onto stdout and stderr, and execs. The parent then waits and reads both files back. The whole process lives inside one function call, and stdout always goes to a truncated scratch file. So a test cannot point stdout at the input file in append mode, which is the case where the command must refuse "standard output: it is the input file". A test also cannot signal the process partway through, because by the time the function returns the process is gone.

I'll split the body into two helpers in an anonymous namespace. start forks and execs. It takes the stdout path as a plain string so that any path works, plus an append flag that chooses O_APPEND over O_TRUNC. Stderr stays a truncated file. wait_for does the waitpid and maps the status to WEXITSTATUS, or -1 when the child did not exit normally, just as the current code does. On top of these, a new overload run_morvkit(args, out, append) sends stdout wherever the caller says and returns only status and err. The existing one-argument run_morvkit becomes a thin wrapper that passes a scratch stdout path, truncating, and reads it back into result.out. The old behaviour is kept, with less duplicated code. I would rather factor it this way than copy the fork block into a third place.

For runs that keep going, a RunningCommand class holds a pid and a folder. I can't borrow ScratchDir as a member here without checking that it is movable and has a stable path. So the constructor makes its own folder with mkdtemp under temp_directory_path, throws if that fails, and the destructor removes it with remove_all, ignoring errors. The destructor must also not leave a zombie or a stray process behind if a test fails early. If pid_ is still positive, it sends SIGKILL and reaps. wait() uses std::exchange to set pid_ to -1, so the destructor will not kill or wait on a pid that was already reaped, which could by then belong to someone else. signal() is a plain kill. err() rereads the stderr file, so a test can poll for a message before sending a signal.

Edge cases: when the parent's run_morvkit(args, out, append) is given an unwritable path, the child exits 127 and the status reports that. The append case relies on the command seeing its stdout descriptor and comparing it to the input, which is the command's job and not this helper's. The header needs <filesystem> for the member path. The source needs <signal.h> for kill and SIGKILL, and <utility> for std::exchange. pid_ is an int in the header while start returns pid_t, which is fine on the usual platforms.

The tests that use this should pin down a few things. Stdout appended to the input leaves the input byte-for-byte unchanged and gives status 4. A command signalled after a known stderr message ends with the expected status and no stray files. The plain run_morvkit keeps returning the same out and err as before.